The registration tests check the happy path, and they check that a missing relayed code is refused. They do not check what happens when other parts of the request are malformed. I want coverage showing that each kind of bad request is refused as a bad request and leaves no account behind. A half-validated registration must never create a user.

The existing tests build a valid request with registration(Email, Phone, code). The code comes from requestRegistrationCode. The tests then assert on domain.register and domain.is_user_taken?. Nothing exercises individual malformed members. I want one data-driven test that starts from a fully valid request, corrupts exactly one member, and asserts two things: the error code is "bad_request", and is_user_taken? for Email still answers false. The second assertion is what proves nothing was created.

The rows are a whitespace-only fullname, an email with no domain, a phone in national rather than international form, a missing password, and a numeric code. A missing member is encoded as an undefined or null QJsonValue and means "remove the member". Any other value means "insert it". This probably depends on the server treating an absent password as a bad request rather than some other error, which still needs a look. Both new slots also have to be declared in the test class header.